Channel kinds are plain ints throughout the import and ordering code. Any int can pass as a kind, and every place that indexes a per-kind array casts the int to size_t by hand. Loops over both tables spell out {int(kTv), int(kRadio)} each time. I want the kind to be a real type that an arbitrary integer cannot be mistaken for, with one way to index per-kind figures and one list of both kinds to loop over. Behaviour must stay exactly as it is.

Right now ChannelKind is an unscoped enum over int with kTv = 0 and kRadio = 1, but functions such as Arrange, Keys, NoteChannelsLeftOut and ChannelCapacity take a bare int. Per-kind arrays like m_placed, m_counts, m_keys, change.channels and change.bouquets are indexed through std::size_t(kind) or std::size_t(row.kind), and each loop writes out the pair of kinds by hand. Nothing stops an unrelated integer from landing where a kind belongs, and the cast is repeated at every use.

I'll make ChannelKind an enum class. A using enum keeps kTv and kRadio usable unqualified, so comparisons like kind == kRadio still read the same. Next to it go a constexpr array of both kinds and a small KindIndex helper for array subscripts. I could just keep the casts and change the parameter types, but a named index function states the intent once and gives one place to change later. Its comment needs to say that the enum value is also the table's index. Signatures taking a kind (Arrange, Keys, NoteChannelsLeftOut, ChannelCapacity) switch to ChannelKind. Database calls such as GetChannelCount, SetChannel and SetBouquetEntry receive kind, so their parameter types probably need a look too. Anywhere a kind is turned into text or arithmetic now needs an explicit int, as NameKey's std::to_string does.

Tests should only need mechanical edits: the loops become range-for over kChannelKinds, and the per-kind arrays index through KindIndex. The existing import-and-order round trip is what proves nothing moved. Radio rows still offset by the TV count, and matched and moved counts should be identical. Compiling is the main check, since an int passed as a kind should now fail to build.